The dashboard's link to the core (CoreLink) sits in the generic halvora::app namespace and borrows DashboardMessage from it, even though the message type belongs to main/DashboardMessages.h. Move the link into a namespace that says it is dashboard code, so ownership is clear.

Today the header opens halvora::app, forward-declares DashboardMessage there, and declares CoreLink with a private send(const DashboardMessage&). The source file also calls DashboardMessage::call, ready, shown and visible, decode, and maxDashboardMessageBytes unqualified under app. The message type is declared by main/DashboardMessages.h. Putting it in app only works if that header also declares it in app. That muddles which layer owns what. I want CoreLink in halvora::dashboard, and every use of the message type to name main:: explicitly, so the dependency on the core's protocol can be seen.

The forward declaration has to move into its own halvora::main block, before the dashboard namespace opens. The send signature becomes main::DashboardMessage. In the source, the reader's size limit, the message factories and the Kind cases in received all gain the main:: prefix. Behaviour stays the same. This only works if DashboardMessages.h really declares these names in halvora::main, and I still need to check that. Every caller that names halvora::app::CoreLink, such as the dashboard's startup code, also needs updating. A clean build is the test that pins this down: the link still decodes Reply, Event and Show, and sends ready and visible as before.